When the serial line lags, nobody can see how many bytes are still waiting to go out. That leaves the queue behind key presses unobservable. Callers and tests need to be able to ask for this count, to prove that presses queue, leave whole and reach their bound without being split.

The SerialLayer interface now offers an output-queue count, OutBufferCount, so the test double has to provide it too. FakeSerialLayer already models the receive side with plain fields such as received, quietBytes and failReads, which tests set directly. I'll follow that pattern and add a `queued` field for bytes the line hasn't taken yet. The override returns it only while the port is open and zero otherwise. A closed port has no queue to report, and this matches how the fake treats the port as gone once open_ is false. I'm keeping it a simple settable value rather than having Output accumulate bytes, so tests stay in control of lag.

The real-port tests lean on the count. closingFlushesQueuedBytes keeps sending until OutBufferCount is nonzero, then checks that closing still delivers every byte. laggingLineHoldsPressesBackWhole fills the queue, drains it, and checks that a press past kOutBufferSize is refused whole. Whether Output or PortOpen in the fake should touch `queued` still needs a look.